Two layout problems need fixing in windowed controls. First, a form or container that shows its own scroll bars saves a design size that is too small by the bar's width or height. Every right- or bottom-anchored child then moves by that amount each time the form is saved and loaded again, so designs drift. Second, margins, sizes or anchor rules with very large values make the layout sums wrap round, so a control can end up at the opposite edge or with a nonsensical size. Far values should stop at the edge of the coordinate range instead.

The writer for the design size in DefineProperties stores ClientWidth() and ClientHeight() as they are. When the window has WS_VSCROLL or WS_HSCROLL set, the client area is already smaller by the bar. On load, children are laid out against FDesignSize before the window has any bars. The bars arrive afterwards and move none of the children. So the stored size should be the client area without the bars taken off. As it is, an akRight child sits closer to the edge after each round trip by SM_CXVSCROLL, and an akBottom child by SM_CYHSCROLL.

I will fix this in the writer. When FHandle exists, I read GWL_STYLE and add the system metric for each bar the style shows. Changing the reader instead would mean guessing, at read time, whether bars will appear, and the reader cannot know that. Without a handle there is probably no bar in the client size, so I leave the value alone. The write is still gated on anchored, as before.

The second problem is integer overflow in the layout arithmetic. DoPosition adds margins to widths, subtracts them from edges, and works out anchor offsets as ps minus FOriginalParentSize plus FAnchorRules, all in Integer. The centered case already multiplies in Int64 but casts back before subtracting w / 2. InsertBefore compares top plus height for alBottom, and left plus width for alRight, and either sum can wrap and reverse the order. CanAutoSize adds control extents and the frame difference the same way. TMargins::ControlLeft, ControlTop, ControlWidth and ControlHeight have the same issue and need matching treatment.

My plan is a shared inline helper, LayoutCoord, that clamps an Int64 to the Integer range. I do the sums wide and clamp only where a value goes back into a control coordinate or into R. Within DoPosition, ml, mt, mr, mb, nw, nh, nl and nt all become Int64. nw and nh come from R.Right minus R.Left and R.Bottom minus R.Top taken wide, not from Width() and Height(). The non-negative size uses std::max<Int64>, and the "want" position and the R edge updates for each alignment are clamped too. CustomAlignPosition takes Integer references, so for alCustom I narrow into locals, call it, and widen the results back. Clamping beats rejecting large margins at the setter: values read from a file or set in code keep their meaning, and the control simply sits at the far edge. That leaves controls with huge bounds, whose paint buffers cannot be allocated. Those code paths need their own guards, so that a failed buffer size leaves the control with an empty buffer and nothing is painted, instead of throwing during layout.

Edge cases to watch: the rule that a too-small parent leaves an anchored control empty, never of negative size, should still hold on top of the clamped values. The relayout after a refused SetBounds (constraints, CanResize) must compare against clamped wants, or it would loop on positions the control can never reach. The division by FOriginalParentSize in the centered case stays as it is.

Tests should cover three things. A form with a vertical and a horizontal scroll bar, with akRight and akBottom children, should keep their positions exactly over several save and load round trips. A control aligned alTop, alBottom, alLeft, alRight or alCustom with a margin near the Integer maximum should land at the far edge, with no negative size and no wrap to the other end. InsertBefore should order two alBottom controls with very large tops correctly, and CanAutoSize with a child at extreme coordinates should report a large size rather than a wrapped negative one.